HRESULT checks across our test suites are written in two inconsistent ways. Some wrap both sides in HrText so that a failure prints a readable code. Others compare raw values with ASSERT_EQ or EXPECT_EQ, and those report bare numbers when they fail. The wrapped form is also long and noisy on every line. I want a single short, readable way to assert that a call returned a given HRESULT, with a legible failure message, used uniformly in the output-pin tests and the other COM/DirectShow test files.

In the output-pin test file, nearly every COM call is checked as ASSERT_EQ(HrText(call), HrText(expected)) or the EXPECT_EQ equivalent, and the file pulls in ttxtest::HrText with a using-declaration at the top of its anonymous namespace. One spot is inconsistent: SetUp checks CoInitializeEx with a plain ASSERT_EQ against S_OK and no HrText, so a failure there prints a number rather than a name. The sibling test files show the same mix. The capture-device tests and the module tests compare raw HRESULTs throughout, while the sink tests use the HrText form.

Adding HrText at more call sites would make things uniform, but it doubles the noise on every line and leaves the next author free to forget it. I'd rather have a small shared header providing ASSERT_HR and EXPECT_HR, each taking the call and the expected code and producing the readable text itself. It has to be a macro, not a helper function. ASSERT_* has to return from the test body, and callers append context with operator<<, as the proxy-stub registration environment does with its DllRegisterServer note. So the macros need to expand to something gtest-shaped that supports streaming.

The conversion here is mechanical. I include the new header, drop the using ttxtest::HrText line, and rewrite each wrapped comparison as EXPECT_HR or ASSERT_HR. Each site keeps its original flavour: fatal where later steps depend on success, non-fatal where the test should go on checking. That covers Connect, ConnectedTo, ConnectionMediaType, the filter state transitions, Disconnect returning VFW_E_NOT_STOPPED, S_OK and then S_FALSE, GetBuffer after decommit, QueryId, QueryPinInfo and FindPin. The parameterised failure case compares against c.expected, a runtime value, so the macro must accept any HRESULT expression, not just constants. The CoInitializeEx check in SetUp moves over too, which fixes its unreadable failure output.

There are edge cases in what the macro does with its arguments. The first argument is often a call with side effects, such as Connect() or m_filter->Pause(), so it must be evaluated exactly once. In ConnectNeedsAStoppedUnconnectedPin, Connect() is called twice in a row on purpose and the proposal count is checked afterwards, so double evaluation would corrupt that test. The expected argument can be an expression like GetParam().expected, which the sink type test uses. Success codes like S_FALSE must stay distinct from S_OK, so the comparison has to be exact equality, not SUCCEEDED. Plain EXPECT_EQ checks on non-HRESULT values, like props.cBuffers or the state enums, stay as they are.

Beyond this file, the other test sources move the same way. The sink, capture and module tests switch to the new macros. While touching those includes I'll also bring in TextConversion.h and refer to ttx::Widen and ttx::Narrow rather than the ttxtest versions. Whether ttxtest::HrText is still used anywhere afterwards, and whether it should stay or be folded into the new header, needs a look across the tree. The new header also has to be reachable from every test target's include path.

The macro itself deserves a couple of focused tests. A matching code passes silently. A mismatched pair, say E_UNEXPECTED versus S_OK, fails with both codes rendered as text. A side-effecting expression runs exactly once. Streamed context appears in the failure message. The existing suites then act as the broad regression check: they should behave identically, just with clearer output when something breaks.